The Varset environment-setup tests repeat themselves. Five separate tests cover how a stored Path is merged, each with its own setup and checks. The expected fresh Path string appears in full in more than one place. Some Path tests depend on whatever INSTALL_DIR and JAVA_HOME the test process happens to have. Some check the broadcast count and some do not. One test's comment refers to "Step 7". I want the Path-merging behaviour described as one readable table of stored input and expected result. Every case should be checked the same way and none should depend on the surrounding environment, so adding a case is cheap and behaviour changes show up clearly.

Today the Path behaviour is spread over five tests: a plain path with an ANSI "ü", a path lacking only WBEM that is stored expanded because the product variables are set, unexpanded stored entries, a last Windows entry without a trailing separator, and stored entries in other case with only INSTALL_DIR known. Each one calls storeStandardVariables, stores a Path, runs, and checks the outcome. The checks differ without reason. Only two of them assert m_broadcasts is 1. The plain-path test reads the bytes by hand and compares against a string with an explicit trailing NUL instead of using expectStored. Tests that set no ScopedEnv for INSTALL_DIR or JAVA_HOME silently take whatever the process has, and with these variables that is a real risk.

I'll fold all five into one table-driven test, StoredPathGetsTheMissingEntriesInFrontUpperCased. Each case carries a label, the stored type and text, whether INSTALL_DIR and JAVA_HOME are set in the process, and the expected type and text. An empty expected string means Path is left alone. A SCOPED_TRACE with the label keeps failures attributable. I prefer a plain loop to a value-parameterised test because the cases share the fixture's store and this keeps the data next to the assertions. The cost is that the loop has to reset state itself. Each iteration sets m_broadcasts back to 0, stores the standard variables and the Path again, and scopes both product variables. Each is set to the known value or explicitly unset with nullptr, so every case states its environment. ORVANT_NO_SUCH is cleared once for the whole test. I still need to check that ScopedEnv accepts a pointer to a std::string or nullptr, since elsewhere it gets a string literal.

For the written cases the check becomes the same everywhere. outcome.written must be exactly Path, there must be one broadcast, and expectStored must match the expected type and text. This tightens the unexpanded-entries and unterminated-last-entry cases, which never checked broadcasts before. It also moves the plain-path case onto expectStored, which I expect appends the terminating NUL the old test spelled out. For the no-write case, written must be empty and the stored Path unchanged with its original type. expectedType is ignored there.

The fresh-install Path appears in the first test and again, with C:\TOOLS appended, in the test for runs from an environment without the product variables. I'll name it kFreshPath as a file-level constant and build the second expectation from it with a std::string suffix. That way the two can't drift apart.

A few small cleanups come along. Where a test only uses outcome.written once, I'll assert on run().written directly. I'll rename FailedPathWriteStillEmptiesTheMissingFolders to FailedPathWriteIsReportedOnce, because the assertion is that failed lists Path alone. I'll also reword its comment so it doesn't mention a numbered step that the test file never defines. I'm adding the optional include along with this.

The table must keep every existing expectation byte for byte. That includes FC becoming DC in the ANSI case, the missing WBEM going in front of the expanded entries, C:\WINDOWS counted as missing when it ends the string without a separator, unexpanded %ORVANT_NO_SUCH%\BIN left as is, and mixed-case stored variable references recognised with only INSTALL_DIR known. Because each case restores the store from scratch, the order of the cases must not matter.